The decode tests produce some needlessly heavy fixtures. The giant WMF and EMF rows render to 8192 x 4096, and the complex EMF repeats 40000 rectangles. Every fixture is also written out as a fuzzing seed when TESSARINE_SEEDS names a folder. The aim is to keep the same checks: oversized drawings are capped at 8192 with their shape kept, and very complex drawings are scaled down. These should use smaller inputs and outputs so the suite runs lighter and the seed corpus stays compact. The seed folder should be read from the environment when a fixture is written, not fixed once at load time.

Today the test keeps a file-scope `QDir g_fixtures` built from `qEnvironmentVariable("TESSARINE_SEEDS", g_dir.path())` at static initialisation. `saved()` writes each numbered fixture into it. That means the destination is frozen before the test runs. I would rather resolve the variable inside `saved()` on every call. It costs nothing, keeps the fallback to the temporary directory, and drops a global whose only job was to cache one string. The counter becomes a plain `n`, and the comment about fuzz/run.sh moves to sit on `saved()`, where the behaviour lives.

The heavier issue is the size of the giant and complex rows. A 300000 x 150000 request capped at 8192 wide gives an 8192 x 4096 image, which is a lot of memory just to prove the cap holds. I keep the width at 300000 so the cap still bites. I halve the height to 75000, which makes the aspect ratio 4:1, and the expected size becomes 8192 x 2048. That still exercises both the clamping and the "keeping their shape" property, because the short side has to follow the ratio instead of being clamped on its own. I apply the same size to both the WMF (at 10 units per inch) and the EMF row so the two formats stay comparable.

For emf-complex, the expected edge follows the formula in the comment: 2000 times sqrt(1e9 / (shapes × 4e6)). At 40000 shapes that is about 158. At 16000 it comes out to exactly 0.125, so 250 x 250. I like that this is an exact value and not a rounded one, which makes the expectation less fragile against how the decoder rounds. The record stream also shrinks, since each Rectangle is a fixed-size record repeated `times` times. That also keeps the seed written for fuzzing smaller. I should probably check that 16000 shapes is still over whatever complexity threshold triggers the scaling, or the row would pass for the wrong reason. The expected 250 rather than 2000 should itself catch that.

I'm not touching the builders' output format. In `wmf()` and `emf()` I only rename the lambda parameter `params` to `p` so each `records +=` fits on one line. In `emf()` I also pull the total byte count into a local `bytes` so the header words fit on fewer lines. The header still says 88 plus the records' size, and everything else in it is unchanged: the 960 x 480 device of 254 x 127 mm, the bounds, and the frame in 0.01 mm.

Edge cases worth thinking about: if TESSARINE_SEEDS is set but names something that isn't a writable folder, `saved()` still returns an empty string on failure, as before. Building the path by string concatenation with '/' is fine here, since Qt accepts forward slashes on every platform. The fuzz script presumably only needs a directory of files, so the numbering change is invisible to it.

The tests themselves pin the behaviour down. The giant rows must decode to exactly 8192 x 2048 with red drawn on white. The complex row must come out 250 x 250. Together they keep asserting that the pixel cap preserves aspect ratio and that the complexity budget scales drawings by the square-root rule.